When a job reloads the code file first, the reload cannot tell whether a build was written during or after its read. A later build with the same time and size can pass as the one already read. The reload should know which writes its read covers, so any later write counts as a new build.

Today `Form` has two per-file thread pools. `file_watcher_threads` is a `FileWork<FileWriteWatch>`, and each of its threads keeps a watch of the file's writers that is used on that thread alone. `code_file_reload_threads` is a plain `FileWork<>` that `reload_code_file` uses for its read. Because the reload reads on a thread with no watch, all it keeps is the image stamp, and stamp plus size cannot tell two builds apart.

Sharing the watch across threads would break its one-thread rule. So I will drop the reload pool and run the read on the watcher's thread for that file. The lambda takes the `FileWriteWatch`, reads `counts()` before and after, and keeps them only if they did not change. It keeps them only when `watch.path()` equals the path; otherwise the counts stay default. This puts reload and watcher work on one file in a queue, one job at a time. That is acceptable, and a press on one file still does not wait behind a read on another.

Several other things must change with it. `ReloadRead` needs a counts field. The reload result needs fields for bytes and counts, probably in its header. The tests that stall or poll `code_file_reload_threads` need to use the watcher pool instead. A test should pin down that a write with the same time and size, finished after the read, counts as a new build. It should also check that a stalled read on the watcher thread holds the reload back.